When the dialog builder creates an option with a "group" attribute and then destroys it, for example an extra top-level control, the option stays registered in its manager's group. Selecting another option in that group then touches freed memory. A destroyed option should no longer be in any group.

Today COptionUI::SetManager passes the call on to CButtonUI::SetManager. When bInit is set and a group name exists, it then adds the option to the new manager's group. Nothing removes it from the old manager's group when the manager changes. The builder attaches a manager only while it applies attributes, and that is when "group" registers the option. So an option the builder later deletes, such as the second top-level control it discards, stays in the group as a dangling pointer. When Selected walks the group, it reaches that freed entry.

My fix is to leave the group at the point where the manager changes. Before the base call, if the option has a group name and its current manager is non-null and differs from the incoming one, I call RemoveOptionGroup on the old manager. This covers being detached (a null manager) and moving to another manager. Re-setting the same manager does not remove and then re-add the option. I still need to check that destruction or the builder's teardown actually reaches SetManager with a different manager. If it does not, the destructor needs the same removal.

The test builds two grouped options from markup. It checks that the group holds exactly one entry, that selecting the kept option works, and that the group is empty or gone after the kept option is deleted.